The startup message about faulty stored values runs the entries together. Each fault and each place is separated only by a line break, and a long value wraps across several lines in the message box. Readers cannot tell where one entry ends and the next begins. Each entry should be visibly separate.

ConfigurationProblemText builds the startup warning. When m_storedValueFaults.faults is not empty, it fills the "startup_storedvalues" text with two arguments: the faults joined by newlines and the places joined by newlines. That works while every entry fits on one line. A stored value's text can be long, though, and the message box wraps it. A wrapped continuation then looks the same as a new entry.

I want to prefix every entry with a bullet (U+2022 and a space). The simplest way is a small local lambda that puts the bullet in front and joins on newline plus bullet. It applies to both lists, so the two arguments to the single .arg call stay symmetric. I considered changing the translatable template instead, but that cannot add a marker for each item in a list of unknown length. The two lists should not be empty when this runs, because the faults list is checked first; places probably gets filled alongside faults, though that still needs a look. A test should check that each entry in both arguments begins with "• " and that entries stay separated by newlines.